In TurningReel::frameAt, the comment that explains where each pixel samples the picture sits above the preload read, not above the rotation maths it describes. It misleads readers. The comment should sit with the sampling code it explains. The preload sink should also say why it is kept.

In frameAt the comment about turning a pixel's centre back about the area's centre and scaling it back to the picture comes right before the assignment of readThrough (source) to preloadSink. That line only reads the source through so it is warm. It has nothing to do with sampling. The code the comment actually describes starts with the cosine and sine of the angle and the scaleX ratio. I want the comment just above those lines, with the preload call standing on its own before them. Nothing in the behaviour changes. The order of statements stays the same, and only the comment moves.

Because the preload line is now left without an explanation, I am adding a short note on the preloadSink member in the header. It says the volatile sink is kept so that reading the picture through is not left out. Without that, someone might remove the field as dead. No test is needed past checking that it still builds and renders the same frames.